The free-running LFO does not give the same output when the same audio is processed in calls of different sizes. Its phase is kept in single precision and carried from call to call, so the rounding depends on where the calls happen to split. In the random-steps shape, a new value sounds from the start of the call it falls in, not from the sample where it is drawn. The LFO should produce sample-identical output however the host slices its blocks, including across retriggers. That keeps renders reproducible and lets them be compared reliably.

Today `processFreePhase` keeps `phase` as a float. Without retriggering it fills the block with `SP::ramp(phase, increment, out, frames)`, wraps it with `SP::frac`, and then derives the next phase from `increment + out[frames - 1]`. In retriggered mode it runs its own loop. That loop keeps a float `sinceRestart` counter, writes `sinceRestart * increment + phase`, and zeroes both at each trigger. Either way, the value at a given sample depends on the float start the call was handed and on how far into the call the sample lies. Splitting the same stretch of time into two calls instead of one gives a different float start for the second half, so the output drifts with the call size.

The random-steps shape has a separate problem. `advanceRandomSteps` does walk every sample and updates `randomValues` when a step ends. But `applyFreeWaveform` then fills the whole block with whatever `randomValues` holds at the end of the call. A step drawn at sample 200 of a 512-sample call is therefore heard from sample 0. A different block size moves that jump to a different place.

For the phase, I want to use the same helper the Phasor now relies on, `KrelixDSP::phaseRamp`. It takes a double phase, fills a run of samples and returns the wrapped phase to carry on with. `phase` becomes a double, and `clear` resets it to 0.0. I could keep `SP::ramp` and only widen the carried phase, but that still builds each sample from a float start passed into the call. It would not remove the dependence on where the call begins, and a helper that works from the double start probably would. The retriggered path then becomes simple. I ramp from `from` up to each trigger, reset the phase to zero, and continue, with one final ramp for the rest of the block. That leaves a single code path for both modes. A trigger at sample 0 asks for a zero-length ramp, so I need to confirm that `phaseRamp` accepts a count of zero and returns the phase unchanged. The `SP::frac` afterwards stays as it is. It is harmless if the helper already wraps.

For the random steps, the cheapest fix is to record the values while `advanceRandomSteps` is already walking every sample. When the shape is `RandomSteps`, each sample stores both channels' current values: the first channel in `scratch` and the second in a new `secondChannelSteps` buffer, allocated at `SP::maxFrames` like the others. `applyFreeWaveform` copies the matching buffer when the steps were advanced in this call, and otherwise keeps the old fill. Splitting the processing at each step boundary would also work, but it would need far more bookkeeping for no benefit.

There are a few things to check. Nothing may touch `scratch` between `advanceRandomSteps` and the waveform stage, or the recorded values will be overwritten. The header needs the new member, and `phase` must be declared as a double. I also need to work out exactly when the `randomSteps` condition in `applyFreeWaveform` is true, so that it only copies buffers that were filled during this call.

A test should render the same note sequence with several host block sizes, including odd ones and sizes that cut through a step, and require identical output. It should also check that a random step changes value on the sample where it is drawn. It should cover a retrigger at sample 0 and at the last sample of a call, and confirm that the phase carries on without a seam between calls.